In the timer toolbar's project box, typing part of a project or client name only matches when the accents match. Typing "cafe" neither offers nor picks "Café: Menu". The entry editor's project box already ignores accents when it decides which project was typed, but the two boxes don't behave the same, and neither one's suggestion list ignores accents. Both project boxes should find a project by any part of its "Client: Project" name, ignoring case and accents, both in the suggestions and in the project finally chosen. Users shouldn't have to type diacritics exactly to start a timer or fill in an entry.

Today the toolbar's combo box uses its built-in completer, set to popup mode, contains-matching and case-insensitive. That popup compares raw text, so accents must match. ChosenProjectRef has the same limit. It trims the typed text and tries findText with MatchFixedString. If that fails, it scans the items with a case-insensitive contains and accepts the result only if exactly one item holds the text. The entry details dialog solves the same problem separately. It keeps a map from "Client: Project" to RefID and a plain QCompleter over the sorted names. Its TakeTypedProject does fold accents through CEntryMatcher: an exact case-insensitive name wins, otherwise exactly one folded containment is required. So the deciding rules already differ between the two places, and neither popup folds.

Rather than copy the folding loop into the toolbar, I'll pull the rules into one place in ui/shared. CProjectNames collects name/RefID pairs through Add, or builds itself from the store for the dialog with FromStore. It exposes Names for a completer and has one Find. Find trims the text, returns the exact case-insensitive match if there is one, and otherwise returns the single folded match. If the text is empty or matches more than one project, it returns an empty CString. Both callers then just test for empty. The dialog keeps its current behaviour, where text that names no single project leaves the chosen project as it was. The toolbar rebuilds the names from its combo items each time it asks, which is cheap and can't go stale.

For the popup, QCompleter's filter can't fold accents, so I need a completer that matches on folded text. CFoldingCompleter does that. For a combo box, it works on the combo's own model, so FoldItems must run whenever items are added. That happens after FillChoices and after ShowTimerDetails appends the running timer's project when it isn't listed. If I miss either call, that item probably won't show in the popup. The dialog can hand its names list straight to the completer. Its activated and editingFinished connections stay as they are. The map, CObArray and EntryMatcher includes are no longer needed there.

Tests should check several cases in both boxes. "cafe" must choose "Café: Menu". Text held by two projects must choose nothing. An exact name must win even when it is also part of a longer name. Surrounding spaces must be ignored, and empty text must give no project. The toolbar popup should also list an accented project for unaccented typing, including one added by ShowTimerDetails.